When a key is missing from a table or userdata, the lookup follows the delegate chain, and each level uses more native stack. A script that builds a very long chain can crash the host. Such a lookup should fail with an ordinary "stack overflow" script error.

FallBackGet handles a failed lookup on a table or userdata by taking its _delegate and calling Get on it with DONT_FALL_BACK. If that Get misses, it probably comes back through FallBackGet for the next delegate. So every level is a real C++ recursion, and nothing limits it. A script can chain delegates thousands deep and exhaust the C stack. The existing limits cover script frames, value slots, native nesting and compile nesting, but not this path.

I add a per-VM counter, _delegatedepth. Before each step I check it against a new SQ_MAX_DELEGATE_DEPTH of 1000 and raise "stack overflow", matching how the other limits report. A NestGuard increments the counter and restores it on every exit, including error unwinding. I use a separate counter rather than SQ_MAX_NATIVE_NESTING, because that budget is shared by all threads and is much smaller. The SQVM members and their initialisation still need checking. Tests should show that a 999-level chain resolves, a much longer one raises the error without crashing, and the counter returns to zero afterwards.